Pattern-based renames can give up on some files, for example when the pattern match cannot be settled. Today the rename preview drops such files without a word, and a long planning pass cannot be cancelled. The preview should show these files as refused, keeping their names, and it should stop promptly when cancelled.

Right now planRenames calls renamesOf(files, rule) with no way to learn which files the rule could not decide and no way to stop. A file the operation gives up on just yields no PlannedRename. It disappears from the outcomes, while the real rename path in Tabela is about to mark such rows as refused with Refusal::Undecided. The preview has to agree with that. So I pass an undecided list and the stop callback into renamesOf, and I return std::nullopt if stop() fires before the engine even starts. After the engine finishes, I append one PlannedOutcome per undecided position. Its request renames the file to its own path, with RenameResult::Refused and Refusal::Undecided, mirroring what renameSelectedRows does per row.

I add these after the engine runs rather than feeding them in as requests, because an identity rename would reach the engine as a real request when it must not touch the disk. They also go at the end, so the outcome indexes that the engine callback relies on stay aligned. A test should cover three things: a rule that gives up on one file yields a refused Undecided outcome at that file's position, decided files still plan normally, and a stop during renamesOf returns nullopt.